The join job creates its temporary output, runs the join, treats a stop as a cancel, and commits, all written out inline. Any other job producing a file has to repeat that sequence and may get one step wrong. I want one shared way to produce a job's output so every job behaves the same: on success the target exists, a user's stop leaves no file and no error, and a real failure returns an AVERROR.

Today JoinJob::run does the whole sequence itself. It builds a TemporaryOutput, calls create on the output path, and runs StreamCopyJoin or EncodingJoin on output.path(). If _stop is set or the result is AVERROR_EXIT, it returns kOk without committing. Otherwise it commits and sets progress to 100. The rule for a stop is the part most easily drifted on, so it belongs next to create and commit in TemporaryOutput. I'll add a static helper that takes the target, the stop flag and a callback that writes the given path. A callback fits better than a subclass or a flag because each job's writer differs: JoinJob picks copy or encode inside the lambda.

The helper returns 0 for a stop, 1 once the target is committed, and a negative code otherwise. That three-way result matters to callers: JoinJob should set _progress to 100 only when the result is positive, not after a cancel. The stop check must come before the negative-result check, so that a writer failing because it was stopped still counts as a cancel. Tests should pin down four cases. A stop during the write leaves no target and no .part file and returns 0. AVERROR_EXIT does the same. A write error returns that error with no file left. Success leaves the target in place and returns 1.